When the machine stalls for seconds, for example a laptop that is suspended mid-performance, the delay timer afterwards fires every missed deadline at once, so notes and clicks come out in a burst. After a long stall the timing chain should start again from the moment of waking. Small lateness should still be caught up so the beat stays on its grid.

HiDelayTimer keeps a deadline mark. Each HiDelay(ms) moves that mark forward by ms from the previous mark, not from the current time, which keeps the chain on a fixed grid. That is what catches up small lateness. The drawback is that after a multi-second stall every following deadline already lies in the past, so each wait probably returns at once until the mark passes the clock again. I want a limit on catch-up, set with setCatchUpLimit. When the mark is further behind the clock than that limit, the chain re-anchors at the current time. When it is behind by less, the grid is kept and the lag is absorbed as before. I prefer this to always measuring from now, because that would lose the grid and let every small wake-up delay drift the beat.

The test uses ManualClock and a 500ms limit. After a 100ms wait and a 2s stall, the next mark must be at least 2100ms after the start, so the chain restarts instead of using the stale grid. The wait after that must advance the mark by exactly 100ms, and the clock must really move by at least 100ms, which proves the wait did not return at once. A 300ms stall, below the limit, must still advance the mark by exactly 100ms, so the chain keeps its grid and catches up.